The two-copy desktop test, where an entry in one copy must reach the other's grid, needs each copy's Scaddata.pg to belong to the user the driver runs them as. The program refuses a file owned by another user, so the scenario cannot run otherwise.

Today the test builds two Desktop folders, `a` and `b`, against the same database. It then starts the driver with the virtual display's environment and runs both program copies as the test's own user. Nothing makes sure that each folder's Scaddata.pg is owned by that user. The program refuses a Scaddata.pg that belongs to someone else, so the copies can stop before the test reaches what it means to check. I have not confirmed how the fixture creates the file, so I won't guess why its owner differs.

I would rather change the test than loosen the program's ownership check, because that check is behaviour I want to keep. Right after creating the two Desktops, I loop over both and chown the file to `geteuid()`/`getegid()`. If chown fails, the test fails with a clear message instead of going on to a confusing failure later. The rest of the test, the shared entry and the later of two edits winning, stays the same.